The navigation log window has several rough edges. Closing it, or quitting the program, while a table cell is still being typed into can reach parts of the window that are already gone. Pressing Enter through the plan fields beeps. Opening a plan leaves the focused field showing its old entry. An aircraft name containing "&" loses the ampersand to a mnemonic, and the aircraft entries cannot be found by name. All of these should end cleanly and behave predictably, and tests should hold them in place. Some strings and signatures changed too, and the existing tests need to match them.

The destructor of NavLogWindow only disconnects the undo stack from the document commands, so that a window being destroyed does not rewrite its caption. If a table cell's editor is still open, the editor commits its entry when it is destroyed. At that point the stack, which is a member, has probably already gone, and the model may still call back into a half-destroyed window. My fix is to disconnect the model from the window and delete the central widget first, inside the destructor, while the stack still exists. I prefer this to trying to close the editor by hand: it covers both the close box and the program ending, and in both cases the entry is still taken. The test is parameterised on those two paths. It types "Mid" into a name cell, asserts that focus is on the editor and not the table, marks the stack clean so no save prompt appears, and then either closes the window by its close box (the main window must still be visible) or resets the program.

Enter through the plan fields beeps at the moment. The constructor calls setResults with a sound argument. I am switching it to setResultsAndMessage and asking for a silent Enter sound, and I am styling the warnings label the same way as the message label. A test will type down the Enter chain from txtPlanName to txtVariation, then from txtFuelFlow to txtReserve. It checks that no beep was counted, that the table ends with focus, and that the defaults were taken: 95 kt true airspeed, variation "3W" stored as −3, and 30 minutes reserve.

showFields skips the field that has focus, so that a value being typed is not overwritten. That is right during editing. When a plan is opened or a new one is made, though, the focused field ends up showing stale text. I am giving showFields an evenFocused flag and passing true from the read and reset paths. The test focuses txtPlanName, opens the sample file, and expects "Equator run" in that field and "10W" in txtVariation.

In the Use Aircraft menu, the entry text is the name plus the registration. An "&" in that text becomes a mnemonic. I am doubling ampersands after eliding, while the tooltip keeps the raw text. The empty-list entry needs its "Loading & Envelope" written as "&&" for the same reason. Each entry also gets an object name built from the completeBaseName of the profile's file, and the empty entry is named mnuNoAircraft, so that tests and automation can find entries by name. I am renaming the test aircraft to "Loading & Envelope". The test asserts that the shown text is "Loading && Envelope (N43131)", that QKeySequence::mnemonic finds nothing for any entry, and that the object names are mnuAircraft_AC-43-13-1B-example and mnuAircraft_Loading-Envelope. That last one relies on how the store names its files, which probably drops the ampersand and joins words with hyphens. I still need to confirm that.

Two existing expectations must follow changes made elsewhere. The refused-airspeed message now reads "Enter a true airspeed from 1 to 1000 kt!". paintPlanPages is now called without a date argument, so the print test drops QDate(2026, 5, 1).

A few other changes come along with these. The great-circle total now shows "none" when there is no distance. Two of the spoken column headers are shortened. LoadingFields drops entries and the caption lists it needed. None of those changes what this test file checks beyond what I have described, but the suites should be re-run to be sure.